Every queued motion `Command` carries its own copy of the look-ahead per-axis speed and acceleration limits. These values are only read while the command is being prepared. Drop these per-command copies so commands stay smaller and only hold what the look-ahead needs later. Segment clamping must behave exactly as it does now.

Right now `prepareMotion` copies `limits.vMax` and `limits.aMax` from `crd.lookAheadLimits` into `command.axisVMax` and `command.axisAMax`. A few lines further down in the same function, it reads those copies back to clamp `command.vMax` and `command.acc` for each axis by its share of the segment. In this function, nothing else uses them. `axisDVMax` is different, because the corner-speed logic probably still needs it after the command is queued, so it stays. My plan is to remove the two vector fields from `Command`, update the comment so it mentions only the corner limit, and make the clamping loop read `crd.lookAheadLimits` directly, just as the earlier block already does.

I still need to search the whole project for other readers of `axisVMax` and `axisAMax`, such as the look-ahead planner, serialization, or tests. Without that search I can't be sure removing the fields is safe. The loop's behaviour has to stay the same, and that includes some edge cases: an axis with `vMax` of 0 or less is skipped, arc plane axes use a share of 1, and shares of 1e-12 or less are ignored. A test should check that a line and an arc produce the same clamped `vMax` and `acc` as they do today.